The module emulator can refuse to answer a frame, answer with a NAK, or send a short or padded reply, but it cannot drop a reply that a retry would then get. I want a "lost-once" fault mode. In it, every frame still takes effect, but its reply never arrives. The same frame sent again straight after gets a normal answer. This lets the tool's retry path be tested for every transaction.

In takeFrame the emulator takes each frame. Writes and the data-rate switch take effect there. It then builds a reply and queues it into outgoing_, timed by wire speed and adapter latency. Faults are applied through applyFault, which maps a correct reply to its faulty wire form and keeps no state. A "lose once, answer the retry" behaviour needs memory of which frame just lost its reply, so it can't live in applyFault. For LostOnce, applyFault simply passes the reply through, and ModuleEmulator keeps a lostFrame_. In losesReplyTo, a frame equal to lostFrame_ is a repeat. It gets answered, and lostFrame_ is cleared so the next identical frame is lost again. Any other frame is lost and becomes the new lostFrame_.

The check runs after the frame is applied and after the speed change is logged, so a lost write still changes registers. It runs before the empty-reply return. putIn clears lostFrame_ so a re-inserted module starts fresh. I also need a "lost-once" name in faultFromName and the --fault help text. Tests should pin down that the first send gets no reply but the register changes, that the identical retry is answered, that a third identical send is lost again, and that a different frame after a loss is itself lost.